The Export Frames dialog accepts any file name, whatever the chosen format. A user who picks JSON but types "frames.csv", or keeps an old name after changing format, gets a file whose suffix misleads about its contents, and nothing says so. The dialog should point out the mismatch while the name is typed. It should also ask once for confirmation before exporting under such a name, without losing any of the user's choices.

Today ExportDlg::accept refuses only targets that FrameExporter::targetProblem rejects, such as the capture itself, and confirms the replacement of an existing file. It never compares the typed name's suffix with the format picked in m_format. I want a red, word-wrapped note under the file row. It is refreshed on every textChanged of m_file and every currentIndexChanged of m_format, and hidden when the suffix fits. suffixNote() is public, so a test can read the message without poking at widgets. A modal question box would be one more click on the right path and would say nothing while typing, so I'm not using one. Instead, the first Export press on a mismatched name stays in the dialog: it appends "Export again to write it under this name anyway." to the note and puts focus back on the file field. All other choices stay as they were.

I record which name and format that press was for in m_suffixAccepted, as the name plus the format number. Changing either one therefore asks again, and a second press with both unchanged goes on to the export. The targetProblem refusal must keep returning first. Because the File row holds a layout, the File label needs its own QLabel with m_file as buddy, so its ampersand works as a shortcut. Tests should check several things: the note is empty for a matching suffix; the first Export on a mismatch keeps the dialog open; the second Export accepts it; and changing the format in between asks again.